The facebook extension module resolves field sets through its own cached `endpoints.Fields` object held in module state. Field-set lookup should instead use the shared field-set helper that other bindings probably use, so this module no longer keeps its own copy and behaves the same as the rest.

Right now `field_set(name)` calls `state().fields.get().attr(name)`. That means module init has to fetch `endpoints.Fields` and keep it as an Immortal inside `ModuleState`. Field-set lookup is probably not specific to this module, so a private cached copy duplicates logic and can drift from the common behaviour. I'll pull in the shared `py/fields.hpp` helper and have `field_set` forward to `pyutil::field_set`, wrapping the C string in a `std::string_view`. The wrapper keeps its `const char*` signature, so callers here don't have to change.

Once that's done, init no longer needs to set `s.fields`. The `fields` member in `ModuleState`, declared in facebook_internal.hpp, probably needs to be removed as well, and I should check that no other code still reads it. I also need to confirm that the shared helper resolves the same `Fields` class as before. A test should show that known field-set names return the same values as before and that an unknown name still raises a Python error.